When text dragged in from another program would make a run too long, the editor accepts the drag while it moves over it and then refuses the drop. It reports "Can't drop: …" in the host's message area. By the time the user lets go, the drag already looked welcome, and the source program only learns afterwards that nothing was taken. The refusal should come while the drag moves over the editor. The pointer should show it will not be accepted, the reason should appear beside the pointer as a tooltip, and nothing should go to the host's messages.

Today the editor judges dropped text only when the drop arrives. The test shows what happens now. For a refused case, every way of pasting, the drop included, ends with one host message made of a prefix and `c.refusal`, where the prefix for a drop is "Can't drop: ". The test then checks `dropTaken` is false, so the source keeps its text. Meanwhile the `QDragMoveEvent` goes unexamined, and the editor probably accepts it as a plain text edit would. The user sees an accepting cursor until release and then gets a message somewhere else.

The cause is that the length check sits on the drop path alone. The drag move is the answer the source program acts on. It decides the cursor shape and whether a drop is delivered at all. So the check has to run on move as well. It should take the text from the mime data, work out the caret position the drop would land at, and run the same run-length rule paste uses. If that fails, the editor ignores the move and shows `QToolTip` with "Can't drop: " plus the reason near the pointer, and it sends no host message. I'm choosing a tooltip over the existing host message path because the message area is far from where the user's eyes are during a drag. A message per move event would also flood it. Keyboard and menu pastes keep their host messages with "Can't paste: " and "Can't insert: ".

Edge cases need care. The drop position follows the pointer, so the verdict can change as the drag moves, and an accepting move has to hide any tooltip left from an earlier refusal. Leaving the viewport should probably hide it too. The drop handler should still refuse on its own if a drop arrives anyway, but it should do so quietly, so a refused drag never produces a message. The accepted path must stay the same: the move is accepted, the drop is taken, and typing continues after the inserted text.

The test changes match this. In the drop branch I call `QToolTip::hideText()` first so a leftover tooltip from an earlier case cannot pass for this one. After sending the move I record `move.isAccepted()` and the visible tooltip text. For accepted cases I add an expectation that the drag was accepted. For refused drops I expect the move rejected and the tooltip text equal to `PlainToolTip("Can't drop: " + c.refusal)`. I also expect the drop not taken and `host.messages` empty. `PlainToolTip` probably wraps the string the way the editor marks tooltips as plain text. If it doesn't exist yet, it has to be added to the test helpers to match whatever the editor does.

The text, anchor and position checks stay shared by every way. Whatever the way, a refusal leaves the document and selection untouched. The old trailing drop check goes away because the drop branch now covers it.